LoadMagazineImages and LoadAllImages each carry their own copy of the same picture-download loop, differing only in host and in whether a failure message replaces the counter in the status line. Fixes have to be made twice and can drift. Both should share one loop while keeping their current visible behaviour.

Both functions set the host with DC.RHost and read st_.ImageCount once before the loop. For each index they stop if st_.Downloading is cleared, and they show workflow_text::ImageCounter. They fetch the i‑th entry of st_.ImageList with DC.Down and write it with writeImage. When IgnoreErrors is off and the result is "error", they reset the controls and return. The only real difference is that the newspaper path first sets the status to "Ошибка при загрузке", while the magazine path leaves the picture counter showing. I am moving the loop into one private member that takes the host and a flag for reporting errors, and declaring it in the class header.

I am keeping a boolean rather than passing a message string, because the magazine path sets no message at all. I will add a comment so the silent case does not read like a bug. The count is still taken once at the start, so later changes to ImageCount mid-loop are not seen. Tests should check for each source that an error stops the loop at the same image, that the status text matches the old behaviour, that a cleared Downloading flag stops the loop early, and that IgnoreErrors still writes every image.